Today the only way to change a parameter field is to type a new number and finish the edit. To explore how the circuit behaves, for example raising R until the oscillation dies out, that means a lot of retyping, and each try can bring a message box. I want the mouse wheel over a field, and Up/Down/PageUp/PageDown in it, to step the value: by its last significant digit, or along 1, 2, 5 × 10ⁿ with Ctrl. Each step should take effect at once. A step the checks would refuse or correct should not happen: the field briefly flashes, keeps its value, and no message appears.

The panel keeps one QLineEdit per field in fields_ and routes each textChanged through text_changed. That calls typing() when the user modified the text, and guards program writes with writing_. editingFinished defers finish_edit to the next event loop turn. Values reach the model through simulation_.type_text and commit_edit. pending_, reasons_ and the tint carry the state of texts the model has not yet taken. Nothing reacts to the wheel or the arrow keys, so every change is typed.

I will install the panel itself as an event filter on each field and handle Wheel and KeyPress there. Subclassing QLineEdit or switching to spin boxes would also work, but the fields are built from field_table() and tied into this chain of tooltips, tints and pending states. A filter leaves all of that untouched. The filter looks the watched object up in fields_ and does nothing for a disabled field, so the lock during a run still holds. The arithmetic of the next value lives in stepped_text from the model layer, with StepKind::digit or StepKind::decade. The panel only collects the step count and the Ctrl modifier. Up/Down give ±1 and PageUp/PageDown ±10.

The new step() should act like a finished typed edit. First it commits the other fields that are not pending, as typing here would. Then it offers the stepped text to simulation_.type_text and proceeds only when the result is taken. Otherwise, or when stepped_text has no next value, it tints the field pending_pink and calls show_status after 350 ms, so the flash fades and the old text stays. When the step is accepted, it writes the text with writing_ set so text_changed ignores it. It clears pending_ and reasons_, commits the field at once, and refreshes the status. I still need to confirm that a type_text result that is not taken leaves the model value alone, because the "stays" promise depends on that.

The stepping digit must persist between steps. Otherwise a value rolled from 0.02 could lose its resolution or pick a new unit each time. I keep an optional unit per field and reset it whenever the text is typed, written back by the chain, or set by enter_all, so the next step starts again from the text.

Wheel input needs care because touchpads send deltas smaller than a 120-unit notch. I accumulate angleDelta().y() per field, step by whole notches, and keep the remainder. C++ remainder keeps the sign, so small turns back and forth cancel correctly. Wheel events over an enabled field are always consumed, even when no notch is complete yet, so the field never passes them on to something else. Key presses other than the four stepping keys fall through to the base filter, so ordinary typing is unchanged.

The header needs the step() declaration, the eventFilter override, and the two per-field arrays, and it should document the behaviour. The test should roll R up with Ctrl seven times, from 0.02 to 5.000. It should check that the state follows, that the caption moves from oscillating to aperiodic, and that no box appears. It should check that Up on Uo gives 16.00 and PageDown then gives 6.00. It should check that Down from R = 0 is refused with a flash and leaves the text at 0. Finally, it should check that repeated Ctrl+Up on Nmax stops at a value the model took, with the field text matching the state.